The calcium–phosphate calculator shows its product and its corrected calcium with no word of where they come from. A clinician reading a result cannot tell which formula or targets it rests on. Each result should carry a one-line citation of its published source.

Right now the header declares CmdMultiplyClick and CmdCorrectClick and the plausible ranges, but nothing about sources. The window passes only the input fields to marks->Apply, so a result is marked with no reference to where it comes from. The product is a plain lab product: Ca × P in mmol/L times 12.3839 gives mg²/dL², read against the KDOQI bone metabolism targets from 2003 and 2005. The corrected calcium is Payne's formula in its SI form. Neither is stated anywhere. I will put both as inline constexpr strings in this header, next to the functions they describe, so the calculation and its citation stay together.

The window then wraps the fields and the source into one argument for Apply. ResultMarks probably needs a new struct for that and a place to show the text, which still needs a look. Because the product string holds non-ASCII characters (× and ²), the caller has to use QString::fromUtf8. A test should check that each button's result shows its own source, and that the text survives with its symbols intact.